When the request deadline on an incoming connection gets reset, the clock starts over. A peer can then take longer than the request time it was given at connect. The deadline should grant at most the given milliseconds and never run past the original request time measured from connect.

Right now the constructor takes a requestMs argument but does not keep it. setRequestDeadline just restarts deadline with the full ms whenever the transfer isn't ready and is still in Stage::Request or Stage::Manifest. If the view calls it some time after connect, the peer's total window becomes that elapsed time plus ms. That can stretch past the budget the connection was created with. I'll store requestMs as a member and start a QElapsedTimer in the constructor. The deadline then becomes the smaller of ms and what remains of requestMs, floored at zero.

I clamp this way, and don't simply ignore the new ms, because the caller can still shorten the window and change takeAtDeadline. If the budget is already used up, a zero-length timer fires on the next event loop pass rather than immediately. The header needs the QElapsedTimer include and the two members, and its doc comment should say the cap applies. A test should call setRequestDeadline late with a large ms and check the timeout lands at the connect-based limit. It should also check that a smaller ms still wins.